The benchmark program that drives the main window no longer works against the current window. Opening an archive now fills the viewer in the background, so the bench reads the row count, selects rows or starts timing before the listing is complete, and it aborts with "listed N rows, expected M" or measures the wrong thing. The window also expects its temporary folder to be private to the owner, which the bench's folder setup does not arrange. The bench should wait for each listing to finish and provide a suitable temporary folder, so the timings stay meaningful.

Today the bench builds an OrvoMain with its own BenchFolders and then scripts it. It sets dialogs.archive, calls w.bbOpen_Pressed(), and acts on w.lbViewer right away: it compares rowCount() against the expected entry count, calls selectAll(), or walks the selection model to choose rows to delete. finishJob pumps events until runningJob() is false and then calls tmUIupdate_Action() so the listing that follows a job happens at once instead of on the next 500 ms tick. All of this assumes that a listing is complete as soon as the call that starts it returns.

That assumption no longer holds. The listing is now done by an ArchiveSession that runs in the background, so after bbOpen_Pressed() or tmUIupdate_Action() returns, the viewer can still be empty or only partly filled. The row-count check then fails, selectAll() picks up too few rows, and the extract and delete timings cover a partial list. The window also probably refuses or complains when its temporary folder is not owner-only. BenchFolders only returns paths, so the folder is never created with those permissions.

I'll add a small helper that looks up the window's ArchiveSession with findChild and spins QCoreApplication::processEvents with WaitForMoreEvents while isListing() is true. Sleeping for a fixed time would either waste time or be too short on a large archive. Polling with short AllEvents slices, as finishJob does, would burn CPU while I'm timing things. Waiting on events works as long as the session ends a listing through a queued signal or event, which still needs a look. If there is no session, the null check lets the helper return at once, and when a listing is already over the loop never runs, so an extra call costs nothing. I'll call the helper after every bbOpen_Pressed() and at the end of finishJob, because the listing that follows a job is just as asynchronous as the one after an open.

For the folders, the BenchFolders constructor will create temporary() with QDir().mkpath and set it to ReadOwner, WriteOwner and ExeOwner. Doing this in the constructor ensures it happens before the window ever asks for the folder. I'm assuming temporary() is derived from root_, so it exists only under the bench root. The header for ArchiveSession has to be included so that findChild and isListing() compile.

To check the result, the first open of the archive should report exactly `entries` rows without hitting the error path. In each timed round, selectAll() and the doomed-selection step should operate on the full listing. Running the bench twice in a row should also work, since setting the permissions on a folder that already exists is harmless.